The codebase's formatting has drifted from what the project's code formatter produces. Some lines run past the column limit, and some wrapped lists and calls are laid out by hand. Reformat the affected files so the formatter leaves them unchanged and later edits carry no unrelated layout noise.

In this file, patchArguments builds the argument list for the patch tool as a braced initializer. The items are the flags -v, -d, -f, -B, the window size, -s, then the target, patch file and new file. Today they are packed two lines deep by hand. The formatter wants a braced list that cannot fit on one line to put one element per line, so the list is reflowed that way. Nothing else changes. The window choice still depends on TotalPhysicalMemory being above 1073741824 bytes. The order of the arguments and their values stay the same, and that order is what the tool reads.

The same pass touches other files. It covers the log message handler, the download-name digest, the FileUpdater lines that run past the limit, the test data lists and the aligned comments on GameFilePaths. I am keeping this purely to whitespace and line breaks. I am not reordering or renaming anything, so a semantic change cannot slip in. The existing tests should pass unchanged. A clean formatter check on the tree would show that the layout now matches.